When a handler throws during a double-click on a row of a list or other item view, the reported sender is the view's inner viewport. That viewport is the widget that actually receives the mouse, but it is not a control that the user or the form knows by name. Exceptions that escape such handlers should name the view itself as the sender, the same way a button is named for a click on it.

Right now TApplication::notify records the raw event receiver as FEventReceiver and passes that same receiver to Guard as the sender of anything its handlers let escape. This is fine for a button, which gets its own mouse and key events. Any QAbstractScrollArea works differently: the mouse events go to its viewport() child, so a throw from an itemDoubleClicked handler on a QListWidget is attributed to an anonymous viewport widget. My plan is to map the receiver to the control it stands for before recording it. If the receiver is a widget whose parent is a QAbstractScrollArea and it is that area's viewport, I substitute the area. In every other case the receiver is kept, including non-widgets and null. Only the sender changes. PressButtonOnEnter and QApplication::notify still get the real receiver, so event delivery is not altered. This covers text views as well as item views. A walk up the parent chain would be wrong here, because it would also swallow real child controls such as buttons inside a group.

The existing test currently checks only the button. I'll rename it so it talks about the control and not the button, then add a QListWidget with a single row whose itemDoubleClicked handler throws inside Guard. Pressing, releasing and then double-clicking on the item's rect in the viewport should raise the call count to 3. It should also report the list, not its viewport, as the sender, and no message box should appear.